Finding levels are mapped to words in two places. The JSON screen output has its own switch producing "error", "warning" and "note", and the Qt table has a separate switch producing Chinese labels. Each new level or renamed label has to be edited twice, and the two can drift apart. We want one shared mapping, with unchanged JSON keys and UI text.

Right now `ScreenCaseJson` builds each finding's "level" field through a file-local `LevelName` in the anonymous namespace. That function switches over `TFindingLevel` and returns "error", "warning" or "note", or an empty string if no case matches. The Qt side has a separate `LevelText` with the same switch shape, returning 错误, 警告 and 提示. Nothing ties the two tables together.

I'll rely on shared `LevelKey` and `LevelLabel` functions placed next to `TFindingLevel` and declared in a header both sides include. The JSON code calls `LevelKey` directly. `LevelText` stays as a thin wrapper so its callers don't change, and it converts the label with `QString::fromUtf8`, which means `LevelLabel` has to return UTF-8 bytes.

Still to check: that header and its include. Tests should pin the exact keys "error", "warning" and "note" in the JSON output, and each level's Chinese label should still reach the UI.